The helper that takes the file name from a path is written out twice, once in the add command and once in the pack/extract code, as identical private copies. Keep one shared definition so the add and pack paths cannot drift apart in how they name entries.

Today this file has a private baseName that returns everything after the last '/' in the path, or the whole path when there is no slash. addCommand uses it to name an entry when --as is not given. The file holding extractCommand and badNames has a word-for-word copy of the same function. Two copies will diverge the first time someone touches one, for example to handle a trailing slash or a backslash. Then add and pack would name the same file differently.

I'm removing both local copies and calling baseOf from platform/paths.h, which fits beside charset and errors. I'll check that baseOf matches baseName exactly: split at the last '/' only, and return an empty string for a trailing slash. That matters because badNames reports "no file name" when the name is empty. A test should pin down "a/b", "b" and "a/" for both commands.